When the XDG folder variables (config, data, runtime, cache) hold a relative value such as "relative", the clock resolves it against whatever directory it happens to be started from. Running `--list` or `--stop Tokyo` from a work folder can then scatter settings, data or runtime files below that folder, and the registry ends up somewhere unpredictable. The XDG spec says relative values are invalid and must be ignored. Relative values should behave like unset ones: nothing is written under the working directory, and the registry lands in the usual ~/.config location.

Today the entry point in main hands the environment straight to Qt and to our own path resolution. PathRoots::fromSystem takes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR as given, and Qt's standard paths probably do much the same. A relative value is read against the current directory, so the location of the store depends on where the user happened to be.

Checking only inside PathRoots::fromSystem is not enough. Qt reads the environment on its own, and any clock processes this one starts inherit the bad values. So I want one step at the very start of main, before Qt reads anything, that drops the relative XDG variables from the process environment. That also fixes them for child clocks. PathRoots::fromSystem should still ignore relative values by itself, in case it is called in a context where that early cleanup has not run. Once cleaned, config and data fall back to ~/.config and ~/.local/share. Runtime has no such fallback, so its root becomes an empty string. XDG_CACHE_HOME gets the same treatment even though PathRoots does not expose it.

The test covers both layers. It runs the real binary with `--list` and `--stop Tokyo`, with all four variables set to "relative" and the working directory set to an empty folder. Afterwards that folder must contain no entries, hidden ones included, and the registry must exist at home/.config/Tamrel/Ovra Clock/registry.db. Then it sets the config, data and runtime variables in-process with qputenv and checks PathRoots::fromSystem directly, so that a regression in either place shows up.